When a screen reader starts while the app's own voice is already speaking, the voice keeps talking over it. The same happens when the program ends mid-utterance. Both should silence any speech in progress, so the two voices never overlap and nothing outlives the app.

Right now setScreenReaderRunning is an inline slot in the header that only sets m_screenReader. That flag probably keeps new utterances from starting, but anything m_speaker has already queued or begun just keeps going. Likewise, the SpeechService destructor quits m_thread, and by its own comment a service that never answered is left to end with the program. So nothing tells the backend to stop talking before shutdown.

I move setScreenReaderRunning out of the header into the source file. When running is true and m_speaker exists, it calls m_speaker->stop(). I only stop when running is true, because a reader going away needs no silencing. I also guard the null speaker, since the factory may not have made one yet. In ~SpeechService I call stop() before quitting the thread. The "screen reader" test row should now expect a single "stop" from the fake speaker, and no spoken "3 ottavi" after it.